For a plain single-sided block, the IO thread reads each block into the front IO buffer and then copies the bytes into the front pipe as an image packet. That extra copy of every image block costs time and memory bandwidth. The device should read straight into the pipe whenever it can, with output otherwise unchanged.

In ReadBlock the front destination is always ctx_->pFrontIoBuffer. The packet writer's Plain then builds a header and copies the payload from that buffer into the front pipe. For the simple layout, where none of bothInOneRead_, rearOnlyRead_, eofDuplex_, pe270_, eopMark_, wholeReadAsSize_ or continuous_ is set, the block starts one front packet. Here I can ask the writer for room in the front pipe, header space first and payload after it, and point the read at the payload part. Plain then only has to fill in the header and commit. The other modes split or interleave bytes, or take a page's rest from the IO buffer later, so I keep them on the buffer path.

The pipe may refuse: file mode, a block end in the way, too little free space, or a stopped pipe. In that case I fall back to the IO buffer just as today. The reservation must not outlive the block. So I call writer_.EndBlock() before AfterBlock, even on a failed read or after an error packet, and Plain uses the room only when both is false and offset is 0. Pipe tests should pin down that reserved room is contiguous and unreadable until Commit, that a Write gives the room up, that an oversized Commit fails, and that nothing is handed out when aborted or in file mode.